The host-side unit tests do not follow the project's brace style. In this G3ExData test file, and in the other test sources, the opening brace of every function body and TEST body sits on the same line as the signature. The rest of the codebase puts that brace on its own line. Please reformat the test files so function and test bodies open on a new line. Behaviour must stay exactly the same. The point is to make the tests read like the rest of the code and to stop style noise from showing up in later reviews.

In this file, the helper Sample() and each TEST(G3ExDataTest, ...) body open with a brace at the end of the signature line. That covers NewObjectsHaveDefaultData, SetOpenSetNullCopiesTheSourceDataAndLeavesNoProvider, OpenWithoutProviderOrTargetChangesNothing, OpenCanCopyOntoAnotherTargetAndFromItself and CopiesStayIndependentWhenChangedOrReset. Nothing is wrong with the logic. The only problem is layout: the surrounding code puts the function-opening brace on its own line, and the tests were written in the other style.

I am only moving each function-opening brace to its own line. Control-flow braces such as if and for stay where they are, and so do struct and namespace braces, because the convention being matched applies to function definitions. I could reformat all blocks, or run a formatter over the whole tree. The narrower edit keeps the change easy to review and leaves the bodies untouched. The comments above the tests keep their place, and all the statements inside, such as the BuildSurface calls and the EXPECT_EQ checks, stay byte-for-byte the same.

The same treatment applies across the other test files. That includes the GArrayCollection tests, where the overriding GetCount in CountingCollection also gets its brace on a new line. It also covers the GHeap tests, the OvDebug environment test along with its main, and the ear-clipping tests. In those, the one-line PrintTo helpers expand into full bodies, and the long OnePoint lambda entry gets wrapped. Short lambdas inside initializer tables can probably stay on one line where they fit. The one edge case to watch is macro-defined tests, TEST and TEST_P. The brace must still follow the macro invocation directly so it expands into the test body, and putting it on the next line is fine for that.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every existing test still passes with the same names. That matters most for parameterised suites, whose names come from the name lambdas and parameter indices rather than the PrintTo helpers I am reshaping, so those names must come out the same.